Timing assertions in the tests that check a silent mail server never holds the window or the close are flaky. They expect Send to return in under 100 ms and OnClose in under 1000 ms, which a busy machine misses. The bounds should still prove "at once" without failing on load.

Right now the tray test sends the alert mail and asserts the call returns in under 100 ms, because the exchange runs on the mail thread. It also asserts that closeSequence->OnClose() finishes in under 1000 ms while the server stays silent. These bounds are tight enough that scheduling noise on a loaded runner can break them, even though the behaviour is correct. What matters is that neither call waits on the server, which can stay silent for up to 30 s. So any bound well below that still tells a blocked call from a quick one.

I'll raise both bounds to 5000 ms and add a comment explaining the margin relative to the 30 s. I won't drop the checks, because they are what pin down the non-blocking behaviour. The rest stays as it is: the 200 ms wait, the Idle check, and the check that a mail cut short by the close is not reported as a failure. The sibling tests for the mail sender, the alert worker, the server dialog, the close sequence and program launch get a similar widening, and so do some of their sleeps.